When the preferences file is a symbolic link, as dotfile managers make it, saving preferences replaces the link with a plain file. The link is lost and the real file it points to keeps the old settings. Saving should keep the link in place and write the new record into the file it points to.

Today `savepref` writes the record to a temporary file inside the preferences folder, then uses `std::filesystem::rename` to move it over `preferencesFile()`. A rename replaces the directory entry itself, so a link at that path is swapped for a regular file. The real file elsewhere is never touched. To keep the link, the rename has to land on the link's resolved target. The temporary file must also sit beside that target, because a rename across devices probably fails. So I check `is_symlink` and then use `canonical`. I keep the one-step rename, not an in-place write through the link, because that rename is what keeps a half-written record from replacing the old file.

If either link check reports an error, I fall back to the original path. A dangling link makes `canonical` fail, so that case falls back too. On failure, the error message should name the path that was really being written.

A test should turn the preferences file into a link to a file in another folder, then check three things: the old value loads, after `savepref` the path is still a link, and the linked file holds the new record.